The teacher and supervisor performance commands (30097 and 32845) do nothing in the main view today. At access level 9 they should open the activity grid for teachers or supervisors. While it is open it should hide the main window and hold off database refresh, the same way the room and teacher grids do.

CMainView::OnCommand already sends several ids to grid windows. Case 32897 opens the daily room grid through OpenRoomGrid('D'), and there are cases for the teacher and schedule grids. Nothing handles 30097 or 32845. The room, teacher and schedule grids now derive from a shared studio grid base. That base takes over the database registration, the refresh-count tracking and the update message, so a new activity grid can be made from it cheaply. I add two case labels that build one CTeacherActivityGrid. The mode is 'T' when id is 30097 and 'S' otherwise. The grid is created with new and deletes itself when closed, as the other grids do. I guard on m_pDB so that no grid opens without a database.

The access check at level 9 probably sits in the frame's command gating and not here; that still needs a look. A test should check these points. At level 8 each command is refused and opens nothing. At level 9 it opens exactly one record window of the right mode, hides the frame and raises m_nDisableRefreshCount by one. Closing the grid with command 30055 restores both. A database close notice, message 0x404 with wParam 2, should tear the grid down first.